When the welcome panel's news cannot be fetched while the machine is online (server down, timeout, bad reply), the panel just keeps whatever it showed before. That looks broken or stale. It should instead say plainly that the news could not be read and to try again later, in the same style as the offline notice.

Today TFr_wel::loadNews asks OnlineCheck::isOnline once. It navigates the news view either to newsAddress() or to the inline offlinePage() notice. If the machine is online but the fetch fails, WebView::replyFinished sees the error, emits fetchFinished(false) and returns without touching the view. The panel is left showing its previous content. The offline check cannot cover this case, because the failure only becomes known after the request completes.

I'd rather not handle fetchFinished(false) in the panel and navigate again from there. That would overwrite target() and spread failure handling into every caller. Instead WebView can hold an optional inline failure page, which is "about:" followed by HTML, and show it on error while keeping the target. An empty value keeps today's behaviour. TFr_wel gets a failedPage() styled like offlinePage() and sets it before navigating. WebWindow wants the same treatment with its own wording. A test should confirm that a failed fetch shows the failure text and that target() still reports the requested address.